The window-hiding state code keeps its own copy of the logic that turns a property reply into 32-bit values, even though the shared X11 atom helpers already have the same logic in `property32`. The shared helper only takes a window and atom, so it sends the request and waits for the answer in one step. It cannot read a request that was sent earlier. I want one shared way to read these values that also works for requests sent ahead of time, so that several round trips can still travel together.

Today `property32` builds the `xcb_get_property` request itself and blocks on the reply right away. `WindowHidingState::read` sends most of its requests first through `askProperty` and only then collects the answers, so it cannot use the shared helper. That is why it carries a private `values32` with the same format-32 and type checks. I am adding a `property32` overload that takes a `xcb_get_property_cookie_t`. The existing window/atom form becomes a thin wrapper that sends the request, honouring `deleteAfter` as before, and passes the cookie on. The checks and the `actualType` output then live in one place.

Merging the helpers means the shared one gains the `values.reserve(length)` that `values32` had. `actualType` still reads `XCB_ATOM_NONE` when there is no reply. `values32` wrapped the reply in `take()` so it was freed. I need to check that the shared body frees the reply on every path too. In `WindowHidingState` the swap is mechanical: include `X11Atoms.h` and call the cookie form with its default `actualType`. A test should pin down the following:
- Values of a matching type come back in order.
- A wrong type or a wrong format gives an empty result.
- A missing property gives an empty result and reports `XCB_ATOM_NONE`.